The socket record in the Linux platform layer mixes three things in one class: what a socket has been through, how it sits in epoll, and the Windows rules for when each network-event message is owed. The Winsock calls also decide some of those rules themselves, and errno values leak into what the record keeps. Because of this, the Windows event rules cannot be read or tested apart from the kernel, and each call site has to know things it should not. I want the rules stated in one place, and the calls should only report what happened, in Windows numbers. What is posted to applications must not change.

Today SocketRecord holds every field itself: the phase, the shutdown flags, the sticky reset error, the registration and armed mask, and the epoll bookkeeping (m_edge, m_lingering, m_edgeInterest, m_watched, m_generation). It also holds the accept-ahead slot and the pause flag. The private helpers Interest, Watch, Rearm, OnStream, OnDatagram, OnConnecting and PostWriteIfWanted each carry part of the Windows rules. Four free functions are friends and reach into that state. The header comment lists the rules in prose: one message per event until the re-enabling call, FD_CLOSE once after the data, 10054 on a reset. In the code, though, those rules live only as a spread of branches.

The call sites make it worse. accept looks at EMFILE, ENFILE, ENOBUFS and ENOMEM and then picks PauseAccepting or Reenable(FD_ACCEPT). send calls Reenable(FD_WRITE) before its checks, and WantWrite is a separate verb. Register returns an errno. SendError takes a SocketRecord, so the error translation header depends on the whole record when it only needs a few facts. As a result, no test can ask "after a recv that drained the data, is FD_CLOSE owed?" without a live socket and epoll.

My plan is to split the record into three parts. The first is a plain facts value (datagram, phase, mask, shut flags, reset error, at-end, non-blocking), which the error translations can read as well. The second is a watch object that owns the descriptor, its generation and the epoll state. The third is a rules header that answers, for each trigger, what is owed now and what is owed later. Each verb then notes what it learned, applies the rules, delivers, and ends in Update. I considered tidying the existing class in place, but that leaves the rules impossible to test without a kernel. Putting the rules in the watch would tie them back to epoll.

The calls become reports. AfterAccept and AfterSend take the Windows number the call ended with, and the record decides whether to re-enable, owe FD_WRITE, or pause the listener. For that, accept translates errno before it hands the error over. SendFailure and ReceiveFailure return the Windows number together with whether the failure was a reset, because the kernel reports ECONNRESET only once and the record has to keep it. ConnectUnderWay moves the EINPROGRESS test beside the other translations. Pausing and resuming become members, Accepted and Leave replace the friend access, and OnReport takes the generation. The free ResumeAccepting goes away, so whatever drives the periodic probe will need to call the member instead.

There are edge cases. The old pause test singled out EMFILE, ENFILE, ENOBUFS and ENOMEM from every other accept failure. Once the record sees only Windows numbers, I need to check that WsaErrorFromErrno maps each of the four to something the record can still recognise as "out of descriptors or memory", and that the mapping does not also catch an ordinary accept failure. I probably also need to keep the order in which send used to re-enable FD_WRITE relative to its early returns for not-connected, shut-down and reset sockets. Other things to carry over are inherited registrations that stay unconfirmed until the application touches them, lingering edge-triggered streams, a connection fetched ahead that still counts as an accept, and the withdrawal of queued messages under every past registration when the socket closes.

Tests should drive the rules with synthetic facts and triggers and check the answers directly. FD_READ should come once per recv. FD_CLOSE should come after the last byte, or with 10054 on a reset. FD_WRITE should follow a send that would block and should come at connect. An accept failing for want of descriptors should pause the listener, and any other failure should re-enable FD_ACCEPT. On top of those, loopback tests should confirm that the messages a real application receives are the same as before.